The table-extraction unit tests cannot yet check how a WHERE condition is sent to RFC_READ_TABLE. They need to see the lines that make up the condition in the OPTIONS table, so a test can confirm that a long condition is split between words and never goes over the per-line limit. The guard that releases a DataTable at the end of a scope is also private to one test file, so other table tests cannot share it.

The shared read helper header currently offers only ReadAllRows, which walks rows from 1 until the end and checks the trailing zero byte. The scope guard `Reader`, which calls DataTableDestroy in its destructor and cannot be copied, lives inside one test file's local code. The new condition tests will be in other files and will need both. I am moving `Reader` into the header unchanged rather than copying it, so there is one definition, and deleting it from the old file so the name is not defined twice. That means the header now includes the allocator, dictionary table and function headers.

For the condition I am adding ConditionLines. It looks up the OPTIONS table through FunctionFindTable on `table->function` and collects the TEXT field of rows 1 to TableGetRowCount. TableGetFieldText hands back allocated text, so I free it with AllocatorFree once it is copied. A missing TEXT field becomes the marker "<null>" instead of crashing the test, and a missing OPTIONS table gives an empty list, which also covers a condition with no lines. Tests built on it should pin down a short condition sent as a single line, a long one split between words into lines of at most 72 characters, and the refusal of a word or quoted literal longer than 72 characters.